The grain voices cost too much per sample. The window, the ring-position wrap and voice retirement are called for every grain on every sample, but they are compiled out of line, so they cannot be inlined. The window also pays for a double-precision library cosine on each call. I want the per-sample path to be cheaper, and the rendered output must stay exactly the same, bit for bit: the same window values, the same read positions and the same retirement decisions.

Today `GrainVoices::window`, `wrapPosition` and `retire` live in the source file, next to the file-local constants `kRingSize` and `kTwoPi`. The engine's `process` loop calls `voices.retire (counter)` every sample. `next` calls `window` for each active grain and multiplies `hermite`'s output by its result. Because the bodies are in another translation unit from the engine, the compiler sees only a call in `process`. The window forms its phase as `kTwoPi` (2π rounded to float) times `windowRate` times the time since the grain started, all in double. It then returns 0.5 − 0.5·cos of that phase, narrowed to float.

I will move all three bodies into the header as inline definitions. The two constants become private static members of `GrainVoices`, so the header can use them, and the file-local copies go away. The branches stay exactly as they are: the fade-in test `now <= fadeInEnd`, the plateau, the fade-out offset of `0.05 * sampleRate`, the two cheap wrap cases before `fmod`, and the NaN/infinity test in `retire`. The cosine is the only part I change. I will send it through a `RaisedCosine::of` helper. That is only acceptable if it gives the same float as the library form for every input. So the test has to compare the two bit for bit in three sets of inputs. The first set is the phases real grains step through, across many lengths and slightly past both ends. The second is random angles, including ones scaled down to tiny values. The third is fixed points: ±0, ±7.2, huge values, infinities, NaN and denormals, where two NaNs count as a match.

Other work rides along in the engine. The ring buffers become a type with `clear` and `wrote`. Held ramps skip their per-sample add unless an increment is nonzero or a copy has its sign bit set. In `next`, the read index uses truncation instead of `floor`, which is valid because `wrapPosition` keeps the read position inside [0, ring length).